The test and trend sources are wrapped at a narrow line width, so short calls and comparisons spill over two or three lines. The live panel test is a clear case: its QCOMPARE checks, mouse clicks and the small `title()` helper are broken up for no gain, which makes them harder to scan and review. We want the project's formatting style widened and brought in line across the code, and every affected file reformatted to match it. That way code reads naturally, and the formatter stops fighting whoever last ran it. Behaviour must not change at all.

In the live panel test, tst_LivePanel, the current formatter output wraps anything past a fairly narrow column. The `title()` helper, which only returns the title of the `opmodeGroupBox` group box, is spread over a four-line body. The checks in `liveHomeScreen` that compare `speciesLabel` and `gasLabel` against `subscriptDigits` of the simulator's answer each take two lines. The `mouseClick` calls on `pushButtonDisplay` and `pushButtonMode`, and the "Restored connection to " comparison in `lostAndRestored`, are split the same way. None of these break at a logical point. They break only because the column budget ran out.

The cause is the shared formatting configuration, not anything in this file. So I am changing the style once, mainly by raising the column limit. I am also tuning a few related options that show up in other files: enums packed onto a few lines, template declarations always on their own line, and constructor initializer lists one member per line. Then I am re-running the formatter over the tree. Editing this file by hand would drift straight back the next time someone formats it. I also won't add local formatter-off guards, because that would give files two different styles.

For this file the new limit is enough to bring every wrapped statement above back onto one line, including the longest ones, the `speciesLabel` and `gasLabel` comparisons that call `ask` with `species` and `current_gas`. `title()` becomes a one-line inline member, like its neighbours `tick()` and `homeLabel()` already are. Nothing else in the file needs to move. I'm not touching logic, string literals, object names or the simulator arguments (`--backfill-days 1`, `--seed 7`). The `SimulatorProcess` initializer stays wrapped as it is, since it is a braced list and is still aligned.

Other files change in the same pass. The home window test's `Offset` enum collapses from one enumerator per line into a few packed lines. Its `child` template helper gets its `template <typename T>` on its own line, and its `alarms_data` rows rewrap. In the trend history test, the `addDatabase` call, the CREATE TABLE statement and the `ignoreMessage` calls join up. In `RemoteHistory`, the `requestRange` declaration fits on one line, and the constructor's initializer list is split one member per line. I should check that the enumerator order in `Offset` is exactly preserved, because the values are positional offsets and a reorder would silently shift every lookup. I should also check that the split string literals in the SQL still join into the same text.

The main risk in a whole-tree reformat is touching meaning by accident. Ordering inside stream chains like the `QTest::newRow(...) << ...` rows must stay the same, and macros like QCOMPARE and QVERIFY2 must keep their arguments intact. Constructor initializers must stay in declaration order; `m_end(m_start)` depends on `m_start` being set first. Preprocessor lines and comments should come through untouched. It is also worth confirming that the formatter version used in CI probably understands every new option, or the check will flag everything.

No new test is needed. What needs pinning down is that the existing suites pass unchanged, the home window alarm rows, the trend history database tests and this live panel test included. A second formatter run should also produce no further edits, so the style is stable and a CI format check stays quiet.